When a file cannot be opened or saved, or its content is refused, the user gets no clear explanation. The information window should show a heading, the file and the reason in the current language, so the user knows what went wrong and can act.

This header declares the main window's private helpers, and showInformation(key) already puts a language-keyed message into the information window. A failed open or save needs more than that: a heading, the path, and a reason that depends on the outcome. I want the reason to come from the structured results the file layer probably returns, so I include link/FileWrite.h for FileOutcome and ContentFault. I declare showFileFailure(headKey, path, reason) to format the message, fileOutcomeText(outcome, writing) for read and write failures, and contentFaultText(fault, fileSize) for content that gets refused. The writing flag lets one function word the same outcome differently for a read and a write. fileSize goes in because a size-related fault probably wants the actual size quoted.

The alternative is one key per failure built at each call site. That would scatter the language lookups and duplicate the formatting, so I keep one routine per kind of failure. The open and save handlers in the implementation still need changing to call these. The language tables need the new keys, and I still need to check that every FileOutcome and ContentFault value has a text. A test should check that each outcome and fault produces a non-empty reason in every language, and that the path appears in the message.